The code in JpegImageEnd, along with nearby JPEG and file-copy sources, is laid out in ways the project's formatter would rewrite. Stray blank lines, hand-aligned comments and over-long lines make formatter runs noisy. The sources should match the formatter's output, with behaviour left exactly as it is.

JpegImageEnd walks segments with JpegSegments and loops until the walk stops. On EndOfImage it returns the stop position plus 2. On Scan it finds the end of the entropy-coded data and resumes there. Anything else yields nullopt. The logic is fine. The layout is the problem: an empty while body is split over two lines, and the short case bodies sit on their own lines. The project's formatter collapses these, so each format run rewrites this file and others like it.

I am reformatting only, matching the formatter's style. Empty loop bodies become "{}" on one line. Single-statement cases go on the same line as the label. Over-long lines get wrapped, and trailing comments are no longer column-aligned. The progressive reducer, the range copy, the scaled decoder and the rotation code need the same treatment. No test should change, because control flow and return values stay identical. The existing suites passing, with no behaviour change, is the check.